The core talks to the main window in terms of the window's own widgets: it passes control IDs such as IDC_STATUS or IDC_ONAIR, reads button state back through MainWndIsButtonDown, and supplies its own title string for message boxes. That ties the session logic to one particular Qt layout. It also gets in the way of a headless server or a test fake that has no controls at all. The core should say only what it wants to show: which text, which session switch, which level, or which session event happened. Each window then decides how to present it.

Right now the free helpers forward raw control IDs to IMainWindow. MainWndSetText(nId, …) goes to SetControlText, MainWndPostButtonCheck goes to PostButtonCheck, and MainWndPostMeter goes to PostMeter. MainWndIsButtonDown lets the core read a button's state back from the GUI, which is also the one call restricted to the GUI thread. MainWndShowMessage passes AppTitle(), a CP932 string built here from a hard-coded UTF-8 title, and that string is the only reason this file includes Cp932.h.

I'll change the helpers to take the interface's new enums and forward them to ShowText, ShowSwitch and ShowLevel. I'm dropping MainWndIsButtonDown altogether. Switches become state the core publishes and never reads back. That removes the last GUI-thread-only rule, so every call can now come from any thread. ShowMessage will get an empty caption, which the interface defines as "the program's own title". The title then belongs to whichever window implements it, AppTitle() goes away, and so does the Cp932.h include. I'll add MainWndShowEvent, which forwards an SSessionEvent so the window can word messages like ChannelBusy or PortUnavailable itself.

Any caller of AppTitle() or MainWndIsButtonDown elsewhere needs a look, and so does every call site that passes IDC_* constants. The Qt link keeps its ID-based methods and maps enums through ControlOf. In the fake, button tracking and SetButton go away. Tests should check that each helper reaches the matching Show* call with the right enum, that messages arrive with an empty caption, and that events are recorded in order. When no window is attached, every helper must quietly do nothing.